When a tgc command fails on a file, stderr gives only a fixed line such as "ファイルを読み込めませんでした。" or "tgc: cannot write OUT". It does not say which file failed, which step failed, or why. Every such failure should instead print the path, the step (check, read or write) and the actual reason. That makes failures diagnosable, above all when a command handles several files.

Today ConsoleUi::message prints each message as consoleText(text) with nothing in front. The commands print their own fixed strings on read and write failures, and the errno behind a failure is dropped. I plan to give ConsoleUi a UTF-8 `prefix` that message() puts before every line, so the pre-read check's own messages can carry "PATH: 検査: ". I also plan a printFileError(path, step, error) beside printError that prints "PATH: STEP: reason" and gets the reason from fileErrorReason. That reason is CP932, so it goes through consoleText.

A prefix on the UI fits better than wrapping checkWorkbookFile's messages one by one, because those messages come from core. For this to work, loadWorkbook, saveWorkbook, readWholeFile and writeFileAtomically each need an error out-parameter, and every command has to pass one. A parse failure after a good read reports kDamagedFile. Tests should pin the exact line format for a missing input file, for an unwritable output, and for a check refusal that carries the prefix.